When a cut, or a paste of cell formats, hits a shown block that covers only part of a merged area, the merge can end up half freed. This happens when the rest of the merge sits in a hidden column, or a hidden row splits it. Afterwards some cells still point to a base that no longer covers them, or a base claims cells that no longer name it. The grid is then inconsistent. This shows once the columns and rows are shown again, and it survives Undo and Redo. Every merge must stay consistent through the operation, its Undo and Redo, and unhiding.

Right now `FreeCellPropertiesRect` clamps the rectangle to the store columns and the grid's rows. It then walks each cell, and for every cell holding an object that `ReleaseSlotInBlock` lets through, it clears the object and releases it. The walk does not know the rectangle's edges may run through the middle of a merged block. When the shown selection covers only part of a merge, the rectangle handed down does too. The remainder may be in a hidden column, or past a hidden row the selection skipped over.

That is the root cause. In one case the base is inside the rectangle and gets freed, while covered cells outside it keep offsets to a base that no longer spans them. In the other case covered cells are freed while the base outside keeps its span over cells that no longer name it. Either way the merge data breaks. Nothing corrects it later, so unhiding only exposes it.

The fix I'm leaning toward is to split, before freeing, every merged block that the rectangle reaches only in part. A block reaches out of the rectangle when its `FullCell` extent sticks out on any side. Once split, the cells inside are freed as plain cells and the parts outside survive as ordinary cells. I'd rather not widen the rectangle to take in the whole merge. That would clear formatting in cells the user never selected, some of them hidden. Refusing the operation seems too heavy for what is a consistency problem. There is already `SplitBlocksOver`. I still need to check what it splits, but I want a narrower rule that leaves blocks fully inside the rectangle alone, since those are freed whole and stay consistent. So I'll add a separate `SplitBlocksReachedInPart`, declare it privately next to it, and call it right after the clamping.

Some edge cases. The walk meets several cells of the same block, but after the first `SplitCells` the rest stop reporting `IsMergedCell`, so a block is split only once. `ReleaseSlotInBlock` can push `toRow` further during the freeing loop, and the split check uses the clamped bounds from before that. I should look at whether an extended row can reach a block the pre-pass didn't consider. The split also has to go through the undo recording like the freeing does, so Undo brings back the merge and Redo splits it again. I'll confirm `SplitCells` records itself when the undo object is active.

The test needs a checker that looks at every cell, hidden columns included (`AllColCount`). Each covered cell must name a base whose span reaches it, and each base's span must hold only cells that name it. I'll make it return a text of the faults so a failure says where. I'll cover three merge shapes: base in a hidden column, covered part in a hidden column, and a merge cut by a hidden row. Each runs against a text cut, a cell-format cut, and a cell-format paste. The paste copies a 2×2 source with one coloured cell and pastes it at the block's top-left.

For each combination the checker must come back empty at five points. These are after the operation, after Undo, after Redo, after unhiding every row and column, and after one more Undo in that shown state. The last two matter most. They prove the data is consistent and not just drawn right while parts are hidden, and that Undo works with nothing hidden.